A mesh that contains a node with no place in space (a point with a non-finite coordinate, e.g. from an infinite solution value) is still drawn, picked and counted as if it were whole. That gives broken triangles and spoiled normals. Such nodes should instead be holes. Every triangle touching one should be left out, and the rest of the surface should stay intact.

Today every pair of neighbouring rows becomes one triangle strip over all columns. This happens in renderVertexByVertex, in generate for picking, and in the vertex arrays' glDrawArrays call. getPrimitiveCount is a closed formula over the rows and columns, and computeNormals adds every cell's face normal to its corners. A single infinite point poisons the strip and the normals of its neighbours. I want one helper on Mesh that splits the strip between two rows into runs of neighbouring columns whose points are finite in both rows. A run needs at least two columns, since a single column makes no triangle. Drawing, picking, counting and the vertex arrays all use these runs, so they cannot disagree.

The vertex arrays keep building every vertex. They only record a first index and a count for each run, which avoids reindexing. computeNormals skips any cell whose normal is not finite. The test should walk cases on a 3 × 5 grid: no hole, a corner, the middle of a row, an inner point, a whole column, and a whole row. For each case it checks the runs of the first strip, the triangle count, and that the picked triangles have only finite points and normals.